When a browser closes its "vemo-read" channel and opens another one on the same connection, the new channel is taken but never answered. It stays open and silent. It should be closed right away, so the browser knows it has to make a new offer to read again.

ConnectionRequests already keeps an ended_ flag under mutex_. end() sets it the first time and returns what it ended, and returns nothing on later calls. Outside the class, though, nothing can ask whether the connection has ended without calling end() and changing state. The close handling needs a read-only question: "is this connection over?" It can then close a later channel adopted into the slot instead of leaving it there. Calling end() again just to learn the answer would mix asking with acting. So I'm adding a const has_ended() that takes the lock and returns ended_. Locking in a const method means mutex_ has to become mutable.

The slot and close code that uses this lives elsewhere and probably still needs a look. That includes the case where a new channel is adopted before the first close is handled. Tests should pin down a few things. After on_channel_close, has_ended() is true, the slot's channel is null, and the channel that was in the slot is closed. End to end, a channel reopened after the first one closed gets closed and the offer task ends.